A failed write of a platform INI value does not report its error the way the store's other writes do, so the message does not name the store file. The store header also declares its own WriteFileAtomically beside the program-wide one in foundation/FileUtils.h. Store errors should be consistent, and that function should have a single declaration.

Right now the store has a file-local static WriteStoreFileAtomically, whose errors name the store file. WritePlatformIniValue does not use it. It builds its lines, joins them with the file's line ending and calls WriteFileAtomically instead, so its failures report differently from the store's other writes. The header adds to the confusion by declaring WriteFileAtomically itself, with the same write, fsync and rename contract, even though foundation/FileUtils.h is meant to own it. That is two declarations of one function, which could drift apart.

I'll make WriteStoreFileAtomically non-static and move its declaration into the header in place of the WriteFileAtomically one. The header will include FileUtils.h, so callers that relied on the header for WriteFileAtomically still get it. WritePlatformIniValue then writes through the store's function, and the cache entry is still removed afterwards. I still need to check whether this file defines a WriteFileAtomically of its own, which would have to go, and whether other callers expect the store's error text. A test should make a platform INI write fail and check that the error names the store file and that the old file is left as it was.